The load-window driver measures how long each phase takes, its peak memory and the gaps in the window's event loop. It cannot show what the window actually looks like while an extraction run is going on. Numbers alone do not say whether the progress display, the list or the buttons update sensibly mid-run, or whether the window looks frozen. I want an optional way to have the driver save an image of the window shortly after the run phase starts, so the result can be inspected by eye. Existing invocations must work exactly as they do now.

Today the driver parses --tree, --out, --config and --phases into Options and rejects anything else. It then walks the phase list. For "run" it clears prompts.messages and calls measure around form.PushButton2_Click(). Nothing records the window's appearance. I'll add an optional --shot PNG argument: a new shot field in Options, one more branch in parse, and the same bracket text in both the header comment and the usage message so they stay in step with the parser. The usage line is getting long, so I'll split the fprintf call across lines.

The capture has to happen during the run, not before or after it. The run is started synchronously inside measure, and the point of EventGapMeter is that the window's event loop keeps being served while the work goes on. So I'll arm a QTimer::singleShot just before measure. It fires 150 ms in, calls form.grab() and saves the result to the given path. Parenting the timer to &form ties it to the window's lifetime. A screen-level capture or a separate thread would be heavier and less faithful than grabbing the widget from its own loop. This approach has a limit: if the run finishes in under 150 ms, or the loop is starved, the shot may show the finished state or be late. That is acceptable for an inspection aid. The timer's own work lands in the measured run, so a grab probably adds a small gap. It is only armed when --shot is given, so plain measurements are unaffected. The lambda captures options and form by reference, which is fine because both outlive app's event processing in main.

To test it, run the run phase with --shot and check that a non-empty PNG appears. Run again without the option and check that the output and timings match what they were before. A bad argument still gets the usage text and exit code 2.